When a grain texture would be larger than the GPU's largest single allocation, the film grain kernel refuses it with a message that gives the texture's size and the device's limit. That refusal can only be reached by running the whole kernel on a real device, so nobody can easily check that the right sizes are refused, that a limit of zero (unknown) lets everything through, or that the message names the dimensions and byte count. I want this check testable on its own, without a device, and behaving exactly as it does today.

Right now `FilmGrainKernel::process()` fills a `TextureDesc` for the rgba16float grain texture and computes its byte size as width × height × channels × `bytes_per_channel`. It then asks `max_allocation(queue)` for the limit; that call reads `CL_DEVICE_MAX_MEM_ALLOC_SIZE` and returns 0 when the query fails. If the limit is non-zero and the size is greater than it, the code throws a `std::runtime_error` that names the texture through `describe(desc)` and the limit in bytes. Because the comparison and the message are written inline, the only way to test them is through a device queue. I can't make a device that reports a small allocation limit on demand.

I'll move the comparison and the throw into a free function, `grain::check_grain_texture(desc, limit)`, declared in the grain header next to `grain_texture_size`. The kernel keeps calling `max_allocation(queue)` itself and passes the result in. That way the OpenCL query stays in the kernel and the decision becomes pure arithmetic. `describe` is declared in an anonymous namespace further down, after the code that needs it, so I'll move it into its own anonymous namespace just before the new function. `max_allocation` stays where it is. The message text and the strict `>` comparison must not change, and 0 still means "unknown, skip the check".

A test should cover a normal frame under a large limit, a 16384×16384 half-float texture that is exactly 2 GiB, accepted under 8 GiB and refused under 1 GiB, and the same texture accepted when the limit is 0. For the refusal, the message must contain "grain texture of 16384x16384 (2147483648 bytes)" and the limit 1073741824. The test file will need `<stdexcept>` and `<string>`.